The program's message boxes look out of place. They come up in Qt's default font size, not at the size of the session window's texts, which grow with the screen. A pupil on a large display gets tiny dialogs. The message box is also built inline inside the message handler, so code that needs the same box elsewhere cannot reuse it.

Wanted: every message box shows "Kavrin 2", an OK button and the message text in the session window's text size, and it can be created in one place and reused. The application style should also draw the focus frame the program expects.

Today InstallMessageBoxes sets a handler that first replaces '\r' with '\n'. On the offscreen platform it prints the text to stderr and returns. Otherwise it builds a stack QMessageBox with the icon chosen from MessageKind and exec()s it. That box never gets a font, so it inherits the application font set in SetUpApplication, not the screen-scaled size the session window uses. Since the box is built inside the lambda, no other code can get the same box, for example to show it non-modally or to inspect it in a test.

I'll add MakeMessageBox(text, kind) and declare it in the header, which then needs <memory>, draw/messages.h for MessageKind and a QMessageBox forward declaration. It returns a unique_ptr, because QMessageBox cannot be copied or moved and a caller may want to keep it alive. It does the '\r' replacement and the icon choice, and sets a QFont of FontFamily with pixel size PointsToPixels(BaseFontSize), clamped with qMax(1, …) so a small result never becomes zero or negative. The handler then just calls MakeMessageBox(text, kind)->exec(). The offscreen branch still needs the converted text, so it keeps its own two-line conversion instead of constructing a widget only to read its text.

In SetUpApplication the Fusion style gets wrapped by FocusFrameStyle, which is probably declared in draw/canvas.h; that header needs including. I still have to check that FocusFrameStyle takes ownership of the base style. A test should check that MakeMessageBox gives the title "Kavrin 2", an Ok button, the matching icon per kind, '\n' in place of '\r', and a font pixel size equal to PointsToPixels(BaseFontSize), or 1 at minimum.